The ControlPanel GUI tests define their own local helper that creates the QApplication instance. Other test files likely need the same setup, and copying it into each one invites drift. The tests should use one shared way to get a running QApplication.

Right now this test file has a file-local EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and an argv holding "gui_tests", and builds a QApplication only if QApplication::instance() is null. ControlPanel::SetUp calls it before DispatchPostedMessages and before creating the TBasicAudioEngine. This is generic Qt bootstrapping, and other GUI test files probably carry their own copies. I'll move it into a shared test-support header next to support/TestAudio.h, named support/TestWindows.h, expose it as EnsureApp, and have SetUp call that.

The shared version has to keep the same behaviour. It must stay idempotent, so it creates no second QApplication when one already exists. It must also keep argc and argv in static storage, because QApplication holds a reference to argc. I still need to check that the new header doesn't clash with names in the anonymous namespace. A test should pin down that several fixtures calling EnsureApp in one binary share a single QApplication and still dispatch posted messages.